The backtest run is not robust enough in its output and temporary folders. A run killed outright, for example by running out of memory or when the session closes, leaves a work folder and half-written output behind, and nothing ever clears them up. It is also unclear what happens when the output folder already holds links under the names a run writes to. Finally, one race that fails with an unexpected error, rather than a message meant for the user, should not end the whole run. I want tests that pin each of these down.

The engine is moving from one forked process per race to a pool of threads, and several assumptions change with that. Before, a race's process could die without taking the run with it, and its leftovers belonged to that process. Now every race shares one process. `ReplayRace` has to catch everything a race throws, because anything that escapes a pool thread ends the run. Work folders now come from `WorkFolder` in race_assist. It makes a `pado-backtest-<pid>-XXXXXX` folder under the chosen base, drops a marker file in it, and on start calls `RemoveStaleWorkFolders`. Nothing in the current backtest tests covers any of this, so I am adding three tests to the backtest test file.

The first test concerns links already sitting in the output folder. Outputs are written through a temporary name and a rename, but a link could sit at an old `.part` name, or at the final name itself. I plant symlinks to a file in another folder at `marks.csv.part`, `summary.csv.part`, `failures.csv.part` and `failures.csv`, then run a small backtest. The file they point to must still read "keep". Each of the three outputs must be a regular file and not a link, and must not hold that content either. The check on `failures.csv` matters most, because it shows the output replaces the link rather than writing through it.

The second test covers a run killed with SIGKILL, which no destructor or handler can see. I need a real process to kill, so the test forks. The child constructs a `WorkFolder` in one temporary directory, writes part of an `fs::AtomicFile` for `marks.csv` in the output directory, and kills itself. The parent checks that the child died by a signal and that exactly one entry was left in each directory. That count matters: without it, the cleanup half of the test would pass even if nothing had been left to clean. The test needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, and the race_assist header for `WorkFolder`.

The cleanup must remove only what the dead run owned, so the test also plants two things that must survive. One is a folder with the same prefix and the dead child's pid but no marker. The other is a `.pado-tmp-<pid>-live` file in the output folder named after the current, living process. After the next run, which uses `tempRoot` pointed at the temporary directory, only the unmarked folder remains there. The output folder holds exactly the three CSVs plus the live file. This shows that stale temporary files in the output folder are cleared by owner pid as well, though I still need to check that the output side actually does that sweep.

The third test covers a race whose build throws something other than a `UserError`. The test source needs a way to inject that, probably a `throwing` set in `MakeRaceSource::Config` that throws a message containing "invented fault" for the listed race index. If the support code lacks it, I add it. With four races and race 1 throwing, the run should report four done and one failed. `failures.csv` should have a header plus one row, keyed by `MakeRaceSource::RaceId(1)`, with the thrown text in its fifth column. `marks.csv` should hold marks for the other three races, which shows the pool kept going after the fault.

I use more than one thread in the pool (`Options(2, 1)`, `Options(3, 2)`) so the tests run against the threaded engine and not a serial path. The expected file sets are compared as whole sets, so a stray leftover fails the test. A check that only confirms particular files exist would let one through.